The window bench measures start-up, opening a recipe, the search window and peak memory. It says nothing about the new search box in the main window, which answers as the user types. We need per-key timings on the book, both until the key press is handled and until the answer is painted, with median, 95th percentile and maximum. We also need the same timings with 100,000 own recipes beside the book, during the background ingredient reading and after it. That large case should also time start-up, the search window, the own recipes window and the day's first backup. The large case is slow, so there should be a way to skip it and run on the book alone. Every run must leave the built data folder untouched.

Today the bench copies the packed book into one temporary folder with a helper, chdirs into it and removes it at exit through a small guard struct. Then it times process start to first window, window builds, opening a recipe and the search button. It prints the medians and the peak resident memory. There is only one data folder and there is no keyboard input anywhere. The new search box in the main window is the thing users will feel most, and it is not measured at all.

I need a second data folder filled with 100,000 own recipes, so the copy-and-clean-up logic has to become reusable. I'll fold the helper function and its at-exit guard into one RAII type that takes a name prefix, runs mkdtemp, copies BOOK_DATA_DIR recursively and removes the folder in its destructor. It keeps an empty path when anything fails. The book's caller checks for that empty path before chdir. The own-recipe folder lives inside the non-book branch, so it is gone before the final prints. After that branch I chdir back to the book copy.

To generate own recipes I'll do roughly what the editor does. I read and unscramble the catalogue, then append to it one indented "i" line per recipe pointing at an xet file. I write a pers.txt record per recipe, padded before the "#file" marker. Each recipe file has an author, a title, eight random ingredient amounts drawn from a small word list, and a preparation line. Everything goes through ScrambleBytes. A fixed mt19937 seed keeps runs comparable. A sync afterwards keeps dirty pages from polluting the first timings. The first start of a day copies every own recipe as a backup. That would swamp the window start, so I call BackupIfChanged(Today()) myself first and report that time separately.

For typing I send real QKeyEvent press and release to the box returned by QuickBox(). Letters go in as Key_A with the character as text, spaces as Key_Space, and erasing is Backspace with empty text. The tests type non-Latin-1 letters with Key_unknown, but the bench words are plain ASCII, so this is enough. Each key has two numbers. The first is the sendEvent time, which is what typing waits on. The second is the time until QuickAnswered() is true and the results list and box have been repainted. Polling processEvents is needed because the work runs in slices off a timer. On the book I call FinishQuickWork() first and time that as the index build, over five fresh windows. On the large set I type once while QuickSearchIndex() is not yet complete, which is the interesting edge. Then I wait for completion, time that wait, type more words and record how many answers a single "c" paints. The display is capped at a shown limit, so the count tells me whether that cap holds.

I'll also time the search window's button on "ceapa" and the own recipes button, id 1016. For the latter I swap the modal function so the window is shown, painted and timed when it opens. Reporting uses median, 95th percentile via index size*95/100, and max. Peak memory is taken after the book part, and again at the end.

Building the large case is slow on a busy disk, so a "--book" first argument skips it and returns after the book figures. This is a hand-run bench, not a test. Correctness of the search box stays with the dialog tests. I only need to check by running it that the numbers are sane and that no temporary folder is left behind.